Today the calibration window closes as soon as the records are stored. The only feedback is a warning box when the residuals at the calibration points are far off. The user never learns how good the calibration really is, and there is no easy way to check it or redo it without reopening the window. After storing, the window should stay open. It should show the calibration's quality and offer a short touch check and a new calibration from the same place.

Right now CalibrationWin's recvData, on code::Stored, logs the residual text of the run report. If residualsFarOff holds, it pops a MyMessageBox with the Warning text. Then it emits sendShowData(9) and calls close(). So the window vanishes at the moment the user would want to judge the result. My plan is to keep emitting 9 so the opener still learns the records are stored, but hand the report and m_screen to a quality page instead of closing. That page comes from QualityPage.h, which is shared with the user window (TovrinUser), so both show the same thing. I'd rather reuse the window's first two buttons than add new ones. While the page is active, the type button becomes "Test" and starts the check. The reset button becomes "Calibrate" and goes to calibrateAgain, which ends the page, restores the captions and starts a run of the current mode. The exit button keeps its role, so the close path and its 8/2/3 codes stay as they are.

The header needs the include, the owned page pointer, a qualityPage() accessor for tests, and the private showQuality and calibrateAgain. The header comment must drop 9 from the close-time codes. Edge cases: while checking, both buttons are disabled, and a warning moves focus to "Calibrate". A test should pin down that Stored emits 9 without closing, that "Test" starts a check, and that "Calibrate" restarts a run with the original captions back.